Blending a shape layer onto the canvas still works one pixel at a time, even on processors that have AVX2. Normal blending should also take several pixels at a time there. Tests should still be able to force the one-pixel path for strokes and blending alike, and check that both give the same words.

Today the stroke code decides on its own whether to use AVX2 lanes, through a private stroke_lanes check and a portable_only switch. The header exposes that switch to tests as strokes_use_portable_lanes. Now I am adding an eight-pixel path for blend_pixels under the normal blend in the blending file. A second, separate switch there would let one test turn off only half of the lanes. So I am lifting the decision into one shared detail::paint_layer_lanes, used by both polyline and blend_rows. I am renaming the test hook to paint_layer_use_portable_lanes, and its comment now says it covers strokes and blending. The PortableLanes helper in the tests has to call the new name.

In the lane code, lanes must truncate exactly like the scalar divisions, skip pixels whose source alpha is zero, and handle a row tail shorter than eight through masked loads and stores. A test should compare the blended layer words with and without lanes, including translucent pixels, transparent pixels and odd widths.